Reopening a saved dossier should bring back the requester type even when the stored value differs from the list entry only in letter case or surrounding blanks, as in "amministratore " for the list's "Amministratore". The reopened window should also sit centred on screen by its outer size, borders and title bar included, not by its inner area alone.

The save-and-reopen test now writes TIPO_RICHIEDENTE exactly as the list spells it, so it never checks a value that differs in case or blanks. A file written by hand or by another tool can store the type that way, and the reopened form should still pick the matching entry and rebuild every computed field as before. I will store "amministratore " in the file and keep the check that the reopened screen equals the one before saving, with modificato still 0. That ties the lookup to a comparison that ignores case and trims blanks. The lookup code itself still needs a look to make it match that way.

For placement, I will pin the expected position to the runtime's own measures. Left should be ScreenWidth minus ScaleWidth minus two FrameBorder, halved. Top should be ScreenHeight minus ScaleHeight, TitleBarHeight and two FrameBorder, halved. Centring on the inner size alone leaves the window too far right and down. The form's centring code probably needs these terms added.